The settings window's view test claims that its boxes act on the game window at once. It only ever checks two of them, and it does so through the game window: whether the red-square indicator shows and whether a timer runs. Whether a setting's effect reaches the game window is the model's concern and is tested there. What the screen should prove is that each box switches its own setting. The test should cover every box that way, so that a swapped or dead box on the screen is caught, and it should drop checks that only repeat the control names.

The view test opens the game window and clicks Roll so that the Indik indicator is visible. It then opens the settings page and clicks Check8, expecting Indik to be hidden. Next it clicks Check7 and expects Timer3 to stop. That mixes two things. It checks that the box is wired, and it checks what the setting does to the game window, and the second part belongs to the model's tests. Check2 through Check6 and Check1 go unchecked. A box wired to the wrong key would pass as long as some other path hid the indicator.

I'll give each box its own key under Options in the ini: Check2 WarnExit, Check3 WarnHomepage, Check4 WarnNewGame, Check5 ShowSplash, Check6 ShowHelpText, Check7 ShowTime, Check8 ShowRedSquare. For each one I read the stored value, click the box, and expect the value to differ, naming the box in the failure message. Comparing before and after, instead of expecting a fixed Yes or No, keeps the test independent of the defaults. A toggle then passes whichever way it starts. Check1 gets a fixed expectation: after one click PlaySound reads "No". That assumes sound starts on in the rig, which I still need to confirm. The obvious alternative is to keep the game-window checks and just add the missing boxes. That would tie the view test to effects the model already covers and make it break for reasons unrelated to the screen.

The same reasoning applies to the loop in the opener test that asserts each widget's objectName equals the name it was looked up by. The lookup already finds widgets by that name, so the loop adds nothing. I'll drop it and keep the accessible-name check, with a comment saying it covers the controls that have no caption of their own. The file's header comment should also say "each box switching its own setting" rather than the boxes acting on the game window.

Alongside this, other tests are being thinned of assertions that repeat what neighbouring checks or other layers already pin: some steps in the settings-window account flow, the problem text in the language-work save case, and redundant translator steps. That fits the same aim of each test checking one thing. The view test should pin that every checkbox writes its own Options key. One point needs care: clicking a box may also change a neighbour's key, and comparing only that box's key would not catch it.